The thin wrapper layer over the Python C API lives under the name "host", and that name no longer fits. The tracker's comments already speak of "the host" to mean the Python side: the host's round, the host's ValueError, host arrays. Having a C++ namespace and include directory with the same name makes it unclear, in the code and in review, whether "host" means the Python runtime or our helper library. We want the helper layer renamed throughout the tracker sources so the two ideas read as distinct. Behaviour, messages and the Python-facing API must not change.

This file sets up the tracker's support pieces: a Logger class whose info, error, debug and critical methods all forward their arguments straight to the builtin print, a set_logger function that replaces the `_logger` global, a timer decorator that wraps a function with functools-style wraps and prints "name: N ms" rounded to 5 places, and a usage_time context manager that prints "name: Nms" on exit. All of it goes through the helper namespace: `host::Ref`, `host::Call`, `host::Name`, `host::parse`, `host::check`, `host::make_class`, `host::set_global`, and so on, with headers pulled from "host/args.hpp", "host/convert.hpp", "host/function.hpp" and "host/globals.hpp".

The trouble is one word carrying two meanings. The comments here and in the Kalman code use "host" for the Python runtime ("the host's round", "a mismatch is the host's ValueError", "host arrays <-> native storage"), and functions like `matrix_to_host` and `host_to_vector` follow that usage. When the C++ helper namespace has the same name, `host::from_double` reads as if it came from Python itself. Renaming the helper layer to `capi` names it for what it is, a wrapper over the C API, and leaves "host" for the runtime.

This is a pure rename. I'll change the namespace qualifier and the include paths, and nothing else. I am deliberately not renaming `matrix_to_host`, `vector_to_host`, `host_to_matrix` or the "host" wording in comments, because those really do mean the Python side, and that is the usage I want to keep. I'm also not adding a namespace alias such as `namespace host = capi;`. It would make the change smaller, but it keeps the ambiguous name alive and invites new code to use it. Each call site gets the full `capi::` spelling.

In this file the edits touch the `Name` globals, the `Param` arrays, the `FunctionDef` tables, every handler's signature and body, and `init_support`. String literals such as "Logger.info", "timer.<locals>.function_timer", the `kTimerDoc` text and the format strings stay byte-for-byte the same. The `deps::` calls and the tracker/ includes are untouched. In the Kalman source the include block gets re-sorted, because "capi/" now sorts ahead of "core/kalman.hpp". I should keep that ordering consistent wherever a formatter enforces it.

The rename is only done when the header directory and the namespace declarations inside the helper library itself move too. Then every other tracker translation unit that still says `host::` needs the same treatment. Some of those are probably the main tracker source and the filter/Kalman code, and there may be more I still need to check. The build files probably list the helper sources or an include root by path, so those need a look. A project-wide search for `host::` and `"host/` after the edit should come back empty, apart from the deliberate runtime-meaning identifiers and comments.

Since behaviour must not change, the existing tests are the real check. The extension has to compile and import. Logger methods still print their arguments unprefixed. set_logger still replaces the `_logger` global. timer still prints "name: value ms" and keeps the wrapped function's `__name__`. usage_time still defaults its name to "Timer", prints "label: valuems", and lets an exception inside the block propagate after the line. If anything, I'd add a small test capturing stdout for timer and usage_time so the output formats are pinned down across refactors like this.